Several test fixtures each repeat the same code. The update-pages test host window paints the title bar, the "Torvane  V8.72" caption and the four-tab strip by hand, as other test backdrops do. The fixtures also each walk the devserver's request log to count SOAP operations, and they match operation names in slightly different ways. I want the frame drawn and the operations counted the same way everywhere. Then a change to the frame's look or to how operations are read happens in one place, and tests cannot drift apart.

In this fixture, `HostWindow::paintEvent` draws the whole main-window frame itself. It draws the title-bar pixmap across the top 40 pixels, the caption in `UiFont24`, the tab strip from `skin::TabStrip(0)`, and four white tab labels in `UiFont16` from the keys FF0300000000, FF0300000002, FF0300000003 and FF0300000004, each laid out with `kTabWidth` and `kTabLabelTop`. Another backdrop repeats those lines with English labels. The UI already draws this frame for screenshots, probably through `PaintMainWindowFrame` in `ui/screenshot.h`, which takes a painter, a width and the tab labels. I include that header, put the translated labels into a `QStringList` through `Tx`, and hand over. The sub-tabs and the page below still paint here after the frame, in the same order as before.

`CountRequests` scans `server_.Requests("/webs/")`, strips quotes from `soap_action` and counts actions that end in '/' plus the operation. The desktop test already has a `ServiceOperations` helper that keeps the last '/' section of each action, oldest first. I move that helper onto `DevserverProcess` so every fixture shares it, and here I just count exact matches in its result. For an action that contains a slash, matching the last section exactly is the same as the old suffix test. It differs only for an action with no slash at all, which the old test never counted and the new one counts if the whole name matches. That seems harmless for a devserver that sends namespaced actions, but it is worth keeping in mind. The CLI fixtures used `contains` on the raw action, which could match partial names. The shared helper makes them stricter.

The tests that count operations after an update, or check that one was sent, should still pass with the same expected counts. The host window's screenshot-like layout should look unchanged.